The direct-path test for a tablet and host is flaky. After the first direct bytes arrive, it waits for the relay transcript to show both the media and the signalling connections retired. When the direct path wins before both ends have joined the media room, the media entry may never appear, so the test times out. The test should stop depending on that race. It should also confirm that both clients actually end up in the direct state.

Today the test polls `directTranscript(relay)` up to 200 times, sleeping 50ms between tries. It counts the relay as retired only when the transcript has both a `"who":"media/` entry and a `"who":"signal/` entry. The media room is joined only on the relay path. If direct connectivity succeeds first, one or both ends may never have joined it. The relay then has no media room to end, and the `ASSERT_TRUE(retired)` fails on a correct run. The signalling room is always present, so its end is the dependable sign that the relay connections were retired.

I'll make the loop look only for the `signal/` entry and rewrite the comment to say why the media room is left out. Dropping the media check makes the test weaker, so I'll add a positive check to make up for it. For each of `tablet` and `host`, I'll read `client->state()` through `queue().sync` and expect `P2PRemoteClient::State::direct`. That way the test proves the direct path won on both sides, and it does not rely on a transcript entry that may legitimately be missing. The existing line and candidate checks stay as they are.